The CSV commit still loses or repeats lines in a few cases. If storing the last run reports failure although the target actually got it, the output is withdrawn while the slots are not read again, so those lines are lost. A journal whose pending file has vanished blocks every later start. A pipe or device under a journal's name hangs the start. A forked writer reuses its parent's commit tag. A kill just after an output file is opened must still recover cleanly. Every slot should reach the output exactly once, and anything unrecoverable should be named.

Today commitCsvOutput writes the journal and then calls lastRun->store(). On a false answer it removes the journal and withdraws the output, on the view that the slots will be read again. That holds only if the store truly failed. If the write reached the target and just the answer was lost, the last run has advanced and the slots are never read again, so the lines are gone. A restart already has a way to decide this: settle asks lastRunStored on the journal's lastRun. I want the live commit to ask the same question, through a trapping wrapper that returns nullopt when the target cannot tell. That gives three outcomes. The run was stored, so the output goes in place with a log line saying so. It was not stored, so the output is withdrawn as before. Or nobody can tell, so the journal stays, g_blocked is set, and the next start decides. Retrying the store would not settle this: the uncertainty is about the first attempt. To test all three outcomes without a misbehaving target, I add a seam, setCsvLastRunStoreSeam, that wraps the real store call.

In settle, j.requireSideFiles() makes the whole journal fail when any side file is missing, so it stays and is retried at every start, and the healthy files are never completed. A side file that is gone cannot be rebuilt. So I check each entry, log the missing one together with its file and the slot range it held, and complete the rest. queueUploads should get only the entries that were actually completed. To name the range, takePending has to record it: the CSV state probably needs a PendingSlots map next to PendingFiles, with the first and last slot per file, formatted with vb::FormatDate. That map must be cleared alongside PendingFiles.

A kill partway through applying an entry is another gap. The journal format appears to gain a mark per entry, an offset and a header flag, so that a restart can cut back or recreate exactly. applyCsvEntry and reapplyCsvEntry therefore take a callback that they call once the entry knows its mark. The callback rewrites the journal atomically from j.text() before any bytes go out, and in the commit it also fires a new step named "opened". That is why the loops now take non-const Entry references. The fresh-file case matters here: a new file created but still empty has to be treated as not yet written.

commitTag caches the process part of the tag in a function-level static, so a forked child keeps its parent's pid and start time. Two writers would then share one tag. I cache it against getpid() and compute it again when the pid changes.

In recoverCsvOutput, opening a FIFO named like a journal blocks forever, and the service never reaches its loop. Before settling, I require a regular file and otherwise log "A CSV commit journal is left alone" and skip it. The same check probably belongs to the output and temporary files in the other modules, which the service test with mkfifo covers.

The tests should pin each kill point: after the journal is written, after the store, at "opened", after the files are in place, and a fresh file created but empty. For each, they should check the saved last run and the file contents before recovery, then check that the restart writes every line exactly once. They should also drive the seam so that store returns false while the target holds the run, and again where the question cannot be answered. Beyond that, one test should delete a side file and check the log names its slots, and another should put pipes under journal names.